The price list window gets the whole Program object just to reach a few things: the catalogue's firm list and price section index, the catalogue files, the search dialog and the distributor catalogue window. Each window should take only the pieces it needs. That makes its real dependencies visible and lets it be built and tested without the whole application.

Right now TFPrice takes a Program& and reaches through program_ for everything. It reads SGfirma and indpr from program_.catalogue and gets the files from program_.Files(). "Каталог" calls ShowVordisCatalogue(program_), which just does program.windows.Fvordis->ShowForm(). "Поиск" calls SearchGrid(grid_, *SG1) and leaves the search form to be found somewhere. I want the constructor to take a DataStore, the CatalogueData, the FormTracker that MaximizedForm now wants, the TFsearch and the TFvordis, and to keep them as members. The files then come from CatalogueFilesOf(store_). "Поиск" passes search_ to SearchGrid. "Каталог" calls vordis_.ShowForm() directly, so ShowVordisCatalogue goes away along with TFvordis's own Program dependency.

I keep the catalogue reference non-const, to match how TForm2 takes it. TFPrice still needs to be constructed after TFvordis and TFsearch exist. That ordering, and the wiring where the windows are built, still need a look. A test should build TFPrice from plain parts and check that ShowPriceList titles the window from the given firm row.